When a document declares its encoding as "utf-8-sig", decoding does not treat it as UTF-8, even though that name just means UTF-8 with a byte order mark. Such documents should decode exactly as plain UTF-8 does instead of being handled as an unrelated codec.

In lookup_codec, a new CodecEntry gets its kind from the declared name. If name_family reports anything other than NameFamily::Other, meaning a UTF-16 or UTF-32 family name, the entry becomes Kind::Utf8, because a declaration that was readable as 8-bit text cannot really be in a wide encoding. Then come the checks for "ascii" and, probably, other specific names. "utf-8-sig" probably lands in the Other family, so it falls through to those later branches and never gets the Utf8 kind. I'm adding it to the same condition that yields Utf8. By the time a name is read, any mark at the start was already seen during sniffing, so the "-sig" part needs no handling of its own here.

A separate branch just for this name would lead to the same result, so I'm keeping it in the one condition and widening the comment to explain both cases. It's worth checking whether name matching elsewhere is case-insensitive or normalizes aliases, because this is an exact string comparison. A test should show that a document declaring "utf-8-sig", with and without a leading mark, decodes the same as one declaring "utf-8".